The PDF notice says "PDFファイルに書き出しました：… （フォルダ …）". On a narrow main window its own Japanese wording can wrap mid-word, so a phrase like 書き出しました or フォルダ gets split across two lines. Message boxes already avoid this. The notice should do the same and end a line only where a phrase ends, or before a file name or the folder, whatever the window width.

MsgBox already has a helper, breakingAtPhrases, in its anonymous namespace. It puts a word joiner (U+2060) after every character unless that character ends a phrase (、。，．？！」』）：, a colon or a blank) or the next one starts a phrase (（「『 or a blank). After a "/" it puts a zero-width break instead, and it leaves line breaks and high surrogates alone. PdfNotice hands its literal text to the label raw, so Qt breaks anywhere in the Japanese. I will move breakingAtPhrases into a shared LineBreaks header so both files use the same rules rather than a second copy. PdfNotice's own unbroken helper and its kWordJoiner can go too; probably they belong in that header, so unbroken still needs to resolve from it.

I will apply breakingAtPhrases only to the plain pieces of the notice and not to the link markup. The file names keep unbroken and the folder keeps breakingAtSeparators. Each piece leaves its end without a joiner, so a line can still end right before a name or the folder. The test should resize across a range of widths and check that the laid-out lines still contain "PDFファイルに書き出しました：", "（フォルダ" and the whole file name.